Several test helpers and test bodies still put the body of an if, while or for on the same or next line without braces. This breaks the project's brace-every-body style and makes later edits to those bodies easy to get wrong. Every control-flow body in the test sources should be braced, and no behaviour should change.

In this protocol test file there are four unbraced bodies. In lines_of, the getline loop pushes each line with no braces. In SetUp, the skip check calls GTEST_SKIP with no braces. In wait_for, a for loop sleeps 20ms between rounds and runs a bare if that breaks once ask(target) equals wanted. The other test files have the same pattern: polling helpers like appears and eventually, the symbol filter in the plugin test, and the load benchmark. So I am fixing them all together, probably to satisfy a clang-tidy readability-braces-around-statements style rule, rather than one file now and the rest later.

The change is only formatting. I am adding braces and keeping every condition, sleep interval, 10s deadline, and break or return exactly as it is. The one place to be careful is the nested for-then-if in wait_for. The braces must keep the break inside the if, so the loop still stops as soon as the answer matches. No new test is needed, because the existing suites passing with unchanged results is the check.